When a device set-up fails partway, the framework frees the sensor group, or the sensor entry it made, but the client callback or sensor callback registered with that object as user data can stay known to the client library. This happens in particular when the service does not confirm the removal. Events the service still raises for those registrations could then reach a callback whose user data is gone. A failed set-up should leave no callback pointing at anything it freed. It should also close what it opened and still destroy its client, so the transport is not held open.

The failed set-up paths run like this. For a capture-only matcher, set-up creates a client, makes a sensor group, adds a client callback with the group as user data, and then opens the sensor. If the open fails, the group is freed. When the sensor opens but a later step such as the device-info request fails, the per-sensor entry is freed as well; that entry is the user data of a sensor callback. Whether the local registration is dropped before the memory goes probably depends on what the service answers to the remove request. That is the cause: a refused removal should not keep the pair alive on our side.

The rule I want is that removal drops the pair from the local table at once, whatever the service replies. The service's refusal is then only a refusal on its side. It may go on raising events to the registration, and the handler, finding no known pair, calls nothing. The tempting alternative is to keep the group alive, or keep the client, until the service confirms. I reject it because a set-up that failed must still release its client; otherwise one stubborn reply pins the transport for the life of the process. The order also matters: remove the callback first, then close the sensor, then free the entry or group.

The first test refuses both the sensor open and the client-callback removal with a non-zero result word. It checks that `initDevice` returns -1, that `device_.group` is null, that exactly one client destroy was sent, and that the client count is zero. I read the group and callback addresses back out of the recorded add request, which carries 24 bytes with the callback at offset 8 and the user data at 16. Then `callbackKnown` for the Event kind should report the pair as unknown.

Showing that nothing is called needs a marker, since silence on its own proves nothing. Once the set-up fails, no client remains, so the test makes its own and clears the refused reply. It adds a counting callback and raises an arriving and a removed system event. Events are delivered in order, so when my counter reaches exactly two, the freed group's registration has already been handled. The wait is bounded at 500 polls of 10 ms. The counter is a static atomic so a capture-less lambda can serve as the function pointer.

The second test refuses the device-info request instead. A second client, created beforehand, keeps the transport up so later events still arrive. From the recorded sensor-callback add I take the sensor, callback and entry, and check that the pair is unknown and that exactly one sensor-callback remove and one sensor close went out. I then raise a swipe-now sensor event naming exactly that sensor, callback and entry, followed by an all-ready client event. My counter must reach exactly one, meaning the sensor event called nothing. The test then tears down its own callback and client.

Elsewhere, the library's removal has to stop depending on the service's answer, and the set-up failure paths need the remove-then-close-then-free order. Probably the handler's lookup also has to be the only gate on calling a callback. Those code paths still need a look to confirm where the frees happen.